Reading an XLS stream into records, and then splitting those records into substreams, is slower than it needs to be when there are many records. The record list is grown one record at a time, each record is copied into it, and each substream list is grown the same way. Fuzzing and tests push large streams through these functions, so the repeated growth costs real time. The output, and the notes about malformed input, must not change.

Right now WalkBiffRecords steps through the byte stream with a four-byte header per record. It reads the length from Le16 at p + 2, takes the body with mid, and push_backs a copy of each BiffRecord into a vector that starts empty. SplitBiffSubstreams then starts a new inner vector at each 0x0809 record and appends records to whichever substream is current. Both functions reallocate many times as they grow. The copies also cost something, because each record carries a QByteArray. I want to count the records first and reserve once. The count uses the same stepping rule as the main loop, p + 4 <= s.size() and then p += 4 + length. That gives exactly the number of records the loop will produce, a truncated last record included. I will also move each record in rather than copying it.

For the substreams, I count records per BOF in a first pass. A record seen before any BOF is not counted, which matches the second pass skipping it with its note. Then I reserve the outer vector, and each inner vector at the moment it is created. I index sizes by out.size() - 1 after the emplace_back, so the two passes stay in step. A test should pin down identical output: record ids, lengths, the cut-short and trailing-bytes notes, and the substreams, including records before the first BOF.